The main window is hard to use from the keyboard and with a screen reader. Pressing Enter on a focused skinned button does nothing, though Space clicks it. Picture-only buttons such as the link, the two Flip arrows and the layer indicator are read out by their internal layout keys rather than by what they do. Tab does not land on the chosen profile. The closed effect list cannot be opened with Alt+Down, because the arrows are swallowed. Keyboard and screen-reader users need to reach, hear and work these controls the way mouse users do.

FilterKey currently swallows Return, Enter and Escape for this window and its controls. It also drops every arrow key while the effect list has the focus, because each step on a closed combo box would change the keyboard's effect and write it. That is why Enter on a focused CPngButton never reaches the button. I only want Enter passed through when the widget is a CPngButton, so it clicks the way Space does. Escape and Enter anywhere else, including the effect list itself, should stay blocked so no default button or Cancel-by-Escape appears. For the arrows, Alt+Down with exactly AltModifier should open the list. Choosing in the open list and confirming with Enter then writes once, like a mouse choice. Plain arrows on the closed list stay dropped.

Names are the second gap. AddButton and the lighting panel used to copy the layout key into accessibleName, and a string like "FLIP_1" is useless read aloud. Those fallbacks go away. In OnLanguage I set accessible names from the prompt texts: MAIN_LINK_PROMPT for the link, MAIN_FLIP_PROMPT for both flip arrows, and MAIN_FLIP_LAYER for the indicator. The names then follow a language change just as the tooltips do.

For Tab, the profile buttons become an in-line arrow group. ShowProfileButtons should point the group's entry at the chosen profile so Tab arrives there. The catch is that this must not happen while the group has focus, or moving along the row would yank the entry out from under the user. The indicator and the hidden buttons get NoFocus, and the reading tab order is set once in OnInitDialog.

Tests should pin down several things. Enter on a button clicks on key release, not on press, so a window the click opens never sees the release. Space does the same. Escape on a button, and Escape or Enter on the window or the effect list, leave the window open and unapplied. Closed-list arrows write nothing. An Alt+Down choice confirmed with Enter produces exactly one write.